Genesis files can only list their history literally, entry by entry, which makes long or repetitive pre-chain histories tedious to write and maintain. The genesis loader should accept a compact, generated description of that history and expand it into full data before reading the rest of the document.

Right now GenesisLoader::fromJson parses the text into a const Json document, rejects anything that is not an object, and then reads fields such as chain_id, initial_height and genesis_time, plus past transactions through helpers like readPastTransaction. Everything is taken literally from the document, so there is no way to describe history compactly. I want a separate expansion step that rewrites the document in place into its fully spelled-out form before any field is read. That keeps every existing reader unchanged, instead of teaching readPastTransaction and its neighbours about a second input shape. To allow the rewrite, document can no longer be const.

The expansion runs inside the existing try block, so any error it raises should surface the same way other genesis read errors do, though I still need to check exactly how that block reports them. A document with nothing to generate has to pass through unchanged. Tests should check that a plain genesis still loads exactly as before, that a generated description yields the same Genesis as the equivalent literal one, and that a malformed description makes loading fail rather than being silently ignored.